A tool that loads the plug-in carries its own copy of the file-lock and failure-telling code. Today it has to switch that copy off so that a held lock costs one wait and each write failure is told once. This is fragile. The tool's copy stops waiting and telling altogether, and its stuck-lock and told-file memory is never shared with the plug-in's copy. Whichever copy meets a stuck lock or a failure first should remember it for the whole process. A held lock should then cost one bounded wait between tool and plug-in, and each failure should be told once, without the tool having to switch anything off.

Right now FileLock_c keeps a file-local constinit PathSet_t called stuck, plus an atomic waiting flag. A take waits up to WaitBoundMs only when waiting is on and the path is not in stuck. When a waited take ends in EWOULDBLOCK, the path is inserted into stuck. A later take that tries once and succeeds erases the path again. WriteFailure follows the same pattern with told and telling. Each loaded copy of this code has its own sets. That is why the tool calls setWaiting(false) and setTelling(false) through leaveMachineFilesToThePlugin. It works only by silencing one copy, and the two copies still never see each other's marks.

I want the marks to belong to the process rather than to a copy. FileMarks gives one store per process, keyed by a set kind: HeldLocks for stuck locks and Told for told files. Both copies reach the same marks through marked, mark, unmark and clear. I am not keeping the switches alongside it, because once the marks are shared they only hide real behaviour. So setWaiting and setTelling go, with their header comments. The tool's helper shrinks to leaveUnreadLinesToThePlugin, which keeps only the preferences line. The FileLock and WriteFailure header comments should say that the mark is the process's and is shared with the loaded plug-in. The wait logic itself does not change. wait is the negation of marked, a successful try-once unmarks, and a waited EWOULDBLOCK marks. In WriteFailure, firstTime becomes the return value of mark, and forgetTold clears the Told set.

The tests should pin down the behaviour rather than the timing slack. A waited take must not let the watchdog fire, and it must take at least WaitBoundMs. The next take must try once. Even if the holder lets go partway into where a wait would be, that take must not get the lock. For the plug-in load, the first load waits the bound once, the second does not wait, and the failure is told once.